Developing a whole set with the Develop button is slow on any machine with more than one core. Today the full development hands the files to dcraw in one go and waits for it, so a large set of RAW files is decoded one after another while the other cores sit idle. I want the full development to run several dcraw processes side by side, by default one per core, without starting more than the free memory can hold. Highlight recovery, the DCRAW message window, the "DONE" log line and the error reports for files dcraw cannot decode should behave as before.

Today the window drives the full development itself. Revelado checks that dcraw exists, walks ArchivosRAW, skips missing files, deletes stale TIFFs and counts NumRevelados. One DcrawRun, runRevelado_, is then watched by timRevelado through ComprobarRevelado(ruta). When highlight recovery is ticked, ReveladoHLRecovery starts a second run, runHLRecovery_, after highlightWaitMs. finishDevelopment closes things off. startDecoder takes a visible flag so that only these runs feed the DCRAW message window. Everything waits on a single dcraw process, so a big set uses one core.

I don't want to bolt a pool of DcrawRuns onto frmMain. Scheduling, the process limit, the memory budget and per-file failures would become more widget state that is hard to test. Instead I'll move the work into its own object and give it the launcher, reporter_, imagenes and an options struct. The options carry maxProcesses, memoryAvailable and highlightWaitMs; the first two come from two new WindowHooks fields: maxDecoders (0 means one per core) and memoryAvailable (empty means the system's figure). Tests can fix both.

The window keeps only the widget side. showDevelopment(DevelopmentStatus) handles the two timers, the message window, focus and Calc EV, and pollDevelopment serves both completion timers. The 3000 ms ticks are too coarse to refill free slots, so I'll add decoderStartTimer_ at 100 ms to start due files as soon as processes end. ReveladoHLRecovery, finishDevelopment and the two full-development run fields go away. ComprobarRevelado no longer needs the path. startDecoder drops its visible flag because only quick runs use it now. Starting a run and reporting a failed one move into the dcraw process module as startRun and reportFailedRun(run, reporter, endsOperation), so quick runs and the development share them. The window's reportFailedRun stays only for quick runs.

There are several edge cases. A start that fails gives pid 0 and has ended at once, so that file must count as failed and must not stall the pool. Several files can fail in one development, and only the report that ends the operation should add "DONE". If the window closes while files still wait for a core, stopping the timers would leave those TIFFs never made. Closing has always left running dcraw processes alone, so closeEvent hands the waiting files to one more dcraw and stops decoderStartTimer_ along with the others. A memory budget that fits less than one process probably still has to allow one, or nothing would ever start, and I need to check the budgeting for that.

Tests should use a fake launcher with maxDecoders fixed. They should pin down that no more than that many processes run at once, that the next file starts shortly after one ends rather than on the next 3000 ms tick, and that a small memoryAvailable lowers the count. They should also check that a failed file gives the "DCRAW could not develop" report with the last message line, that highlight recovery still waits highlightWaitMs, and that closing mid-run starts one dcraw with the waiting files.